The window test harness only works with the game itself: it waits for a window named exactly TROLK, and it can only tap or hold keys. We want to test our other programs too, like an editor. Those have their own window titles and need typed text and mouse clicks.

Right now WindowTest::startGame launches the program and calls window_->find(), and find always runs xdotool search for the fixed pattern "^TROLK$". So any other program we start through startGame fails with "no window named TROLK appeared", even if its window is up. I want to pass the window name down as a parameter, defaulting to "^TROLK$" in both startGame and GameWindow::find, so every existing caller keeps the same behaviour. Because find takes the timeout first, startGame has to spell out Milliseconds(15000) explicitly to reach the name. I'd rather keep that order than reorder parameters, since reordering could break callers that pass a timeout. The name is a regular expression, the same kind xdotool already gets, so the doc comments should say so. The failure message should show the pattern that was searched for and say "program" instead of "game".

Other programs also need more input than tap and hold give. So I'll add type, which wraps xdotool type, moveMouse with coordinates relative to windowId_, and click, which moves the mouse and then clicks a button. The button numbers are 1 left, 2 middle, 3 right. A test should start a second program by its own window name and check that startGame succeeds. It should also confirm that the existing TROLK tests still pass on the default name.